Views get their report objects by calling the reports factory directly instead of going through the model factory, as every other model service does. That makes reports the odd one out and hard to reach from the controller. The model should expose report objects like its other factories.

Right now TModelFactory gives lazily created access to Entidade, Pesquisa, Portaria, Proposta and the rest through OnFirstUse, each cached in a member. Reports are missing from that list, so a view like TViewBancos includes the concrete TModelRelatorio header and calls TModelRelatoriosFactory::New() itself. I want reports to come through the same route: a Relatorios() accessor on the model factory, declared pure in the iModelFactory interface with a forward declaration of iModelRelatoriosFactory, overridden in TModelFactory, and cached in an FRelatorios member. The implementation file includes the concrete header and follows the same OnFirstUse pattern as the others, so the instance is created on first request and reused after that.

Callers then only need iModelRelatorio.h and go through FController->Model()->Relatorios(). I still need to check for other direct uses of TModelRelatoriosFactory::New(). A test should confirm that two calls to Relatorios() return the same instance and that printing from the banks view still shows the report.